The low-level dictionary-file class that tests open, create and build dictionaries through has been renamed, and its header has moved. This test helper still includes the old header and uses the old class name. It needs to follow the rename so the test suite keeps compiling.

This helper's BuildDictionary template makes a `vk::IndexData<B>` and includes "dic/IndexData.h". Through that object it creates the file at `path`, grows the index area by 8, and then writes the entries in blocks of `perBlock`. The class is now `vk::DicFile<B>` in "dic/DicFile.h". The sibling tests (the header checks, the block-file tests, the random store run and the file walker) are all switching to it, and the file walker is also dropping `vk::Mutation` in favour of `Voka` and `FieldDecoder`. If this file is left alone it will not build.

I only swap the include and the type name. The calls on the object stay the same: Create, GrowIndexArea and the block-building ones. I am assuming DicFile keeps those signatures, which the other tests' use of Create, GrowIndexArea, Open and Close points to. I add no alias for the old name, so any other file I haven't updated fails loudly instead of drifting. No new test is needed. The existing tests that build dictionaries through this helper should still pass unchanged.